The invoice register window's tests have grown past the window itself. One starts a second thread that opens its own database connection to act as another workstation. Another checks the store's rule that an invoice made from DDTs cannot change customer. A third drives the command-line PDF tool. This couples the form's tests to the DDT fixtures, to the thread-per-seat setup and to the command runner, and makes them slower and harder to read. The form tests should cover only what the register window shows and does, and pass exactly as before.

Today the form test for the invoice register mixes several kinds of checks. AReloadShowsWhatAnotherSeatIssued starts a std::thread, calls TestWorkDir::openInThisThread, issues invoice num(11) through InvoiceStore::issue and closes the database. Then it checks that picking the customer in ComboCli and asking for the year again through BtnAnno both reload the list and the sums. ChangeOfCustomerOfAnInvoiceOfThisYear ends with a DDT case: it issues DDT 4/yy with issueDdt, creates an invoice from it and tries to move that invoice to another customer through FrmEditFatt. PrintsPreviewsAndExportsTheListAsShownWithTheWindowsSums also calls PdfCommand::run with registro-fatture and --cliente. It compares the output with LayoutRegistry::compose of InvoiceRegisterPrint::fatture, and it checks that an unknown customer 999 gives exit code 1, the "Cliente 999 non trovato" message and no file.

The problem is scope, not a wrong result. Each of these blocks tests something that belongs to another layer. The DDT rule, with its message "La fattura … è stata emessa dai DDT … non può passare a un altro cliente", is a store rule; the form only shows the refusal. The command-line tool is its own entry point with its own arguments and errors. Simulating a second seat with a thread and a second connection is infrastructure this window does not need. Keeping them here pulls in ddttest.h, layoutregistry.h, pdfcommand.h, QTextStream and <thread>, and adds to the form's fixture the setup of three other subsystems.

I could keep the reload test but drop the thread, for example by issuing num(11) on the same connection. But then it no longer says anything about another seat. It would only repeat what the form's listing tests already check. The honest choice is to remove these blocks from the form tests. I also need to make sure the store rule, the command's behaviour and the multi-connection case are covered where those pieces live. I have not confirmed that yet, so I will look before dropping anything. The related store and due-date test files are being trimmed and merged the same way, and one of them also drops a two-seat include.

Some edge cases need care. After removing the DDT block, ChangeOfCustomerOfAnInvoiceOfThisYear must still end cleanly on the "Errore durante la modifica" check with again.result() equal to 0. Nothing after it should rely on invoice num(11) or DDT 4/yy existing. The print test keeps the preview, the BtnStampa export to registro.pdf with its %PDF- header check and the CSV export. The preview variable is still used before the removed comparison, so removing that comparison leaves no unused state, but I need to confirm that paperText and the other helpers are still referenced elsewhere in the file.

The includes must shrink to match the remaining code. pdfprinter.h, printers.h, registerlayout.h and invoiceregisterprint.h stay because other tests still use them. ddttest.h, layoutregistry.h, pdfcommand.h, QTextStream and <thread> have no remaining users here. I will build the file to make sure nothing else quietly relied on them. For example, a helper in the fixture might use something from ddttest.h. If the DDT helper is only reached through that include, removing it is correct once no test calls issueDdt.

What the remaining tests should pin down does not change. The year list in highest-number-first order with its sums, the "Selezionare prima una FATTURA" prompt, the payment buttons that follow the paid mark, the change-of-customer error path and the print, preview and export outputs must all pass exactly as before. The suite should run green with fewer dependencies, and no assertion in the remaining tests should need new expected values.